Switching a built-in code table such as Priorities from sorted order to natural sort fails. Its sort-order column has an index that every new site gets, and dropping the column is refused because the index depends on it. Switching works only for custom tables that have no such index. I want the switch to work both ways on any code table. The values and the issues that refer to them must stay, and the issues' keys must still be enforced. After switching back, the table should look as it does on a new site, index included. A later upgrade should accept a table that has no sort column.

Today `DropColumn` looks up every index on the column by joining `sqlite_schema` with `pragma_index_info`. If it finds any, it raises `kColumnDependency` ("The object '…' is dependent on column '…'"). Priorities carries `IX_Priorities_SortOrder` from the new-site definitions, so an update that switches it to natural sort stops there. The existing Colours test passes only because a custom table has no index on `SortOrder`.

I don't want the code-table update to drop that index by name. That would put knowledge of the schema files into the configuration layer, and every caller of `DropColumn` would hit the same wall. The engine gives a clean way to tell indexes apart. Indexes we wrote with CREATE INDEX keep their SQL in `sqlite_schema`. The ones the engine builds for primary or unique keys have NULL sql. So `DropColumn` can drop our own indexes on the column and still refuse for the engine's. Its header comment has to change to match.

The reverse direction needs the same care. When `AddColumn` brings `SortOrder` back, the site should match a new site again, which means the declared index has to come back with it. That needs a structured list of the indexes the '0..' files declare: name, table, columns and statement. The upgrade code already parses these files privately, so I'll move that into the schema layer as `DeclaredIndexes()` and let both places use it. `AddColumn` should recreate an index only under three conditions: it is on this table, it includes the new column, and all of its columns now exist. It must also skip an index whose name is already taken in `sqlite_schema`, compared without case, so a multi-column index that is still incomplete, or one that is already there, is left alone.

The upgrade is the other piece. Once a site can legitimately lack `SortOrder`, `Lacks` would report the index as missing and then fail to create it. `SchemaIndexes` should take the connection and skip any index naming a column the table doesn't have. If the table itself is missing, `pragma_table_info` returns nothing. I'll treat that as complete, so the statement still fails as it did before rather than quietly hiding a broken site. A test in the upgrade suite should drop `SortOrder` from a fresh site's Priorities and expect the trace to hold just the version line and "Finished".

A few edge cases. A restored `SortOrder` takes its default for every row, so the order of the sorted list is tied until sort orders are given again. The test should assign them before comparing. Issues refer to code values through emulated trigger keys. `DropColumn` removes the trigger keys that use the dropped column, and `SortOrder` is not one of them, so the keys on the code column should survive. I'd rather prove that than assume it.

In the code-tables test I'll create Colours with a sort column and a few values, and add a custom field that uses it. Then I'll point one issue at a colour and another at a priority, and record the issue rows. For both Priorities and Colours the test checks the following. First, the sorted value list. After the switch: the column is gone, the list is in natural order, and no indexes with SQL remain. After switching back: every `SortOrder` reads "0", the indexes equal those recorded before the switch, and once sort orders are reassigned the list is sorted again. At the end the issue rows are unchanged, and writing an unknown priority or colour still fails with `SQLITE_CONSTRAINT_TRIGGER`.